The sources use mixed formatting. Function braces sit on their own lines in some places and on the signature line in others. Pointer and reference marks attach to the name in some places and to the type in others, and trailing-comment spacing varies. We want one consistent style across files so that reviews show real changes and not layout noise.

In this header, FileKindTextId puts its opening brace on a separate line. The comments after kModeTypeTextBase and kHotkeyTextBase are padded with several spaces so they line up. Elsewhere the code already puts braces on the signature line and leaves two spaces before a trailing comment. The other sources have the same drift: case labels share a line with their return, pointers and references are written as "QWidget *", and short ifs span two lines. The whole tree should be reformatted in a single pass, probably against one formatter configuration, and not fixed by hand file by file.

The work is purely cosmetic. No value changes: 5930, 6000, the counts and the id arithmetic in FileKindTextId all stay the same. This header only needs the brace joined and the comment padding reduced to two spaces. There is no new behaviour to test. The check is that the build still succeeds and that the existing tests, including any that cover the text ids, still pass unchanged.